When a catalogue is upgraded in place from an older file, or a catalogue is copied in, its rows keep the keys they came with. The key sequence does not move past those keys, so the next client or card added can get a number that already belongs to an old row. After an upgrade, new rows should be numbered after the existing ones.

Right now upgrade_schema walks the schema steps. For each one it checks whether the table is present and runs its statements when it is not. It then returns early if the version is already current, and otherwise records the schema version. Nothing there looks at the key sequences. On engines whose sequences advance only when a key is handed out, rows inserted with explicit keys leave the sequence behind. The next card_add or client_add then hands out a number that is already taken. SQLite's file sequence follows every key written, so it does not need this. Other dialects do, so the fix belongs in the dialect. I am adding a pure virtual align_key_sequence(table, key) to SqlDialect that returns a statement moving the sequence past the largest key, or an empty string when keys never lag. SqliteDialect returns empty. The other dialects still need their own versions, which I have to write and check.

In the database code, I keep one list of the keyed tables and their _sk columns. After the schema steps, I run the alignment for each table with exec_quiet. A failure is reported the same way as the other schema errors. The alignment runs before the early return on a matching version, so copied catalogues that are already current also get it. The upgrade test should pin that, after upgrading an old file with two rows, a new client and a new card both get key 3 and the card is named "#003".